The desktop backends hard-code their window resources. The GTK side always sets the app icon, and the Win32 side uses a fixed dialog template, progress control ID and icon ID. A program built on the framework cannot supply its own progress dialog or icons. Callers should pass these when opening the progress window.

Right now the CGtkDesktop constructor builds the default icon list from kAppIcon32 and kAppIcon16 and installs it with gtk_window_set_default_icon_list. The destructor frees it with g_list_free_full. That ties the framework to one application's icon header. Win32 has the same problem through its constants for the dialog template, progress control and icon. I'll give CreateProgressWindow a resources parameter and move the icon setup into it. Only the caller knows which pictures belong to the window, so the constructor is the wrong place for this. Every CDesktop implementation has to take the new signature, including the console one and the test fake.

Because CreateProgressWindow can run more than once, each call must drop the previous list before it builds a new one. That needs a FreeIcons helper that checks for null and clears the pointer, so the destructor does not free the list twice. I will skip either icon pointer when it is null. The default list also applies to the message boxes that follow, so that comment belongs there. A test should confirm that creating the window twice and then destroying the desktop does not leak or free the list twice, and that missing icons are tolerated.